The client locator accepts any string the registry holds as the client's folder. A value such as "BitComet", "\Tools" or "C:BitComet" is not a full path, so it resolves against wherever the program happens to be running, and the program could then start whatever executable sits there. Such values should be refused with a clear reason shown to the user, not followed. Also, a single run tunes the settings file, restores it and starts the client, and all of these steps should act on the same files even if the registry changes partway through.

Today ClientFolder reads the default value, expands it, strips enclosing quotes and trailing separators, and returns whatever is left. ClientFilePath joins that folder with a file name, and ClientSettingsPath builds on ClientFilePath, so every call reads the registry again. OptiBTGuarded calls GetBCXMLPath once to clear the attributes and again to set read-only after OptiBT. Two reads can name different files, and nothing checks whether the folder is a full path. A drive-relative, root-relative or bare name passes straight through.

I will put the check in NormalizedFolder, after the quotes are stripped and before the trailing separators are trimmed. There it raises a new exception derived from framework::ERegistryException, so callers that already catch registry errors keep working, and the ones that care can tell this case apart. Returning an empty folder would be simpler, but it would look like "no client installed" and hide the real cause. A path counts as full when it is "X:\" with a letter, "\\server\share" with a non-empty server and share, or the "\\?\" form followed by either shape, with "UNC\" matched case-insensitively. "\\.\" and "\\?\" used as the server name are device namespaces, not servers. Either separator is accepted, except in the "\\?\" and "UNC\" prefixes, which must use backslashes. An empty value still means no folder and is not an error.

To read the registry once per run, I separate path building from the registry read. FilePathIn and SettingsPathIn take a folder, and ClientFilePath and ClientSettingsPath become thin wrappers around them. A snapshot holds the settings path, the executable path, and the folder problem as text. Building it catches the folder error into that text, while a value of the wrong type still raises. The form's OptiBTGuarded, RunChecksAndTune and StartClient then take the snapshot or its executable, and the header comment for GetBCXMLPath has to mention the new error. RoamingSettingsPath also passes through NormalizedFolder. The known folder should be a full path, but I want to confirm that it cannot throw there.

Tests should cover accepted and rejected paths: "C:\x", "C:x", "\x", "x", "\\server\share", "\\server\", "\\.\x", "\\?\C:\x", "\\?\unc\s\h", a quoted relative value, and forward slashes. They should check that a wrong-typed value still raises ERegistryException, and that a bad folder produces a filled folderProblem with empty paths rather than an exception.